The library-creation source file does not follow the project's current formatting style. Function bodies open their brace on a new line. Short guarded statements take two lines. Long expressions wrap at a narrower width than the style allows, and continued lines begin with the operator instead of ending with it. Because the other database and settings sources are being brought to the same style, this file would be the odd one out, and every later edit would drag in formatting noise. Reformat it to match, with no change at all in what the code does.

The file holds the schema statements and the helpers around library creation: `fillLibrary`, `LibraryConnStr`, `LibraryFile`, `CreateLibrary`, `CreateLibraryWith` and `OpenLibraryFile`. Each function definition puts its opening brace on its own line. Single-statement `if`s, such as the "exists already" throw in `CreateLibraryWith`, are split across two lines. The `TbSet` insert call in `fillLibrary` wraps its parameter list. The scratch path concatenation in `CreateLibraryWith` breaks with the `+` at the start of the continuation line. The neighbouring settings and connection sources are getting the same treatment, so the whole store layer should end up looking uniform.

The need is consistency, not a defect. The target style puts the function brace on the signature line and allows a short `if` with its single statement on one line. It has a wider column limit, so the `TbSet` insert and the exists-check throw each fit on one line. When an expression must wrap, the binary operator stays at the end of the broken line. I'd rather run the formatter over the file than hand-edit it, so this file matches exactly what the tool produces for the others. That way the next formatting check has nothing to say about it.

One spot needs a glance after formatting: the `values` initializer list in `fillLibrary`. The formatter regroups it into rows of two aligned entries instead of three. That is purely visual, but the order of the eight entries must stay exactly as it is. They pair by index with `SettingKeys()`, whose order is "Auto", "WatchDir", "UserWatch", "USEWH", "MW", "MH", "USEPASS", "PASSWORD". If any entry slid while rows were rebalanced, a default setting would silently land under the wrong key, for example the window size under "USEWH". I'll read the list against the key order once more. The `HashPassword` entry must remain last, paired with "PASSWORD".

Nothing else should move. The SQL text, the top-category insert, the transaction and commit in `fillLibrary`, the comment about building under a private name, the scratch-connection string and the table loop in `OpenLibraryFile` all stay as they are. A formatter never merges string literals or reorders statements, so the risk is confined to the initializer list above. If some other file in the same pass carries a real behaviour change, I'll keep it out of this one so the reformat stays a pure no-op here.

For verification, the existing tests around creating and opening a library are what matter. Creating into a fresh directory should still produce the three tables and the eight `TbSet` rows with the same values. A stored setting such as "MW" should still read back as "800" through `ReadSetting`. Creating over an existing path should still throw the same "exists already" error. Running the format check over the file afterwards should report no differences.